The soak harness judges a write by comparing the converter with an expected image that it builds by replaying the "EW" and "KW" frames the host sent. When a fault corrupts one of those frames on its way in, or corrupts the reading the command worked from, the expectation copies the same mistake, and real corruption goes uncounted. The expected image should come from what the command was meant to write. When a failed command leaves the converter changed, the harness should also check that the operator was told a block or cells may hold a mix of old and new bytes, and the write journal entry number.

Today the expected image for a write comes from ApplyHostWrites. It walks the sent frames from a given index and, for 10-character "EW" frames and 12-character "KW" frames, parses the hex fields through Hex2 and pokes them into the snapshot. That makes the host's own output the reference. With faults that alter a field in transit, and with the reading before the command now taken under faults and possibly wrong, "what was sent" and "what was meant" can differ. The harness then sees agreement exactly where it should see damage. So I am dropping the replay entirely rather than patching it. No filter on sent frames can tell which of the host's values were already wrong.

Instead, callers build the expected image from intent, and this file gives them the pieces. FloatAt and PutFloat read and write a little-endian single across four cells, wrapping each address with & 0xFF so a float starting near FFh stays in memory. RawReadings collects the raw value of one input from every bus answer that decodes as a measurement. Those are the only values a zero or span taken from the live signal may honestly rest on. RecordOf decodes a block image on its own, as block 0 of input 0, and returns nullopt when DecodeEKeyImage reports failure. That lets a caller compare records by meaning rather than byte for byte.

Block aliasing moves from the static sim::Converter::StorageBlock to the instance's storageBlock, in both Snapshot and FirstDifference. The mapping probably depends on the converter being simulated, and I need the one the actual device uses when folding aliases.

FirstDifference has a latent problem I have to fix now. It indexes have[i] over want.size() without checking sizes, and an expected image may now leave a block empty. The header will say that an empty block in an image of what was meant marks content that is not what was meant. When the two sizes differ, I report "block N does not hold the record meant" instead of walking off the end. Equal strings still skip, and the byte-by-byte message stays for same-size blocks.

For the reporting side, SaidWhatItLeft scans what the operator was told. It looks for a message containing both "směs starých a nových bajtů" and "v deníku zápisů pod číslem ", with a digit 1 through 9 right after the latter. A leading zero or a missing number does not count. Judging::journal is a static flag, off by default. A program without a write journal cannot name an entry, so the check applies only when journal is switched on. The verdict code in the commands file uses it only for failed commands that changed the converter.

Tests should pin down several things. A PutFloat then FloatAt round trip should hold, including at cell FEh where the bytes wrap. FirstDifference should give the size-mismatch message when the expected block is empty and the actual is not, and "" when both match. Aliased blocks should be skipped according to storageBlock. SaidWhatItLeft should be true only when both phrases appear in the same message and the number starts with 1 through 9. RawReadings should ignore answers that are not measurements. RecordOf should return nullopt on an image that does not decode. Callers of ApplyHostWrites still need a look so none remain.